Suspending and resuming the client is decided in two places. The media side keeps its own record of the application's last ask, while the application-server side is judged in the client with its own call counter and a "resume held behind a logout" rule. When suspend(), resume(), a logout, the server ending the session and a new sign-in race across threads, the two records can disagree, and the two sides can end in different states. Both sides should always end as the application's last call says. Once a logout succeeds or the server ends the session, the media side's last call must still be a logout.

Today the client holds a `MediaSide` in `media_`, which decides every call to the media stack from the session's phase and the application's last ask. The application-server side is handled separately, in the client itself. `suspend()` bumps `lifecycleCalls_` under `mutex_`, asks `media_->suspend()`, then calls `korClient_->suspend()`. The public `resume()` forwards to a private `resume(heldCall)`. That function bumps the same counter. It resumes only a live or suspended session, and it holds itself back behind a logout under way. When that logout fails, it retries with the number of the call that was held, and it drops out if another suspend or resume came in between. The header comment admits there are two records: "The media side keeps its own record of the last ask."

That split is the problem. There are two ledgers of "last ask", each with its own lock. They are kept in line only by call order: the media side is asked first, so a suspend or resume made inside the application-server call comes last on both sides. That holds for the simple nesting case. It does not make the two sides agree when calls from several threads interleave with a logout's outcome or the server's end of the session. The counter decides whether a held resume still counts for the application server. `MediaSide` decides it on its own for the stack. Nothing forces the two answers to match.

I want one object, `SessionSides`, to make every suspend and resume decision for both sides, plus every media call, in one ordered step. The client then keeps no counter and no held-resume logic. `suspend()` keeps its contact eviction and its background task, and subscribes to `sides_->suspend()` alone; the separate `korClient_->suspend()` goes. `resume()` becomes a plain hand-off, and the private overload and `lifecycleCalls_` disappear. I considered keeping `MediaSide` and making the client's counter authoritative for both. But that still leaves a decision split across a boundary with two locks, so I'm folding the application-server side into the media side's decider instead.

The contact re-read has to happen when the application server actually resumes, not when resume() is called. A resume can be held back or dropped. So I pass it as a callback at construction: `ContactCache::sharedInstance().removeStaleAfterResume()`. `Auth` must share the same instance. Its stack-taking `create` overload built a private `MediaSide`, and that would mean two deciders over one stack, so it goes. The remaining overload takes the client's `SessionSides`, and `auth()` passes `sides_`. Any other callers of the removed overload and of `undoSignIn` need a look.

The thread contract changes in wording more than substance. Both sides are called on the thread of the asking call, or on the thread of a step already running. For a resume held behind a logout, that is the thread that delivered the logout's failure. I'm rewriting the class comment to state one rule for both sides rather than describe the mechanism.

Tests should interleave suspend(), resume(), logout and a server-side session end across threads, and check several outcomes:
- Both the application server and the stack end as the last call says.
- After a successful logout or a server end, the stack's last call for that session is a logout.
- A resume held behind a failing logout takes effect on both sides, unless a later suspend overtook it, in which case neither side resumes.
- The stale-contact callback runs only when the application server really resumes.
- The suspend background task still ends on success, on error and on dispose.